The update checker reports the freshly fetched published version through one settable callback. That allows only a single listener, needs a sender argument, and does not fit how callers follow the checker's other events. Callers want to be notified the normal Qt way, and more than one receiver should be able to listen.

Right now checkVersion calls m_onGetUrl, if one is set, with the checker itself, the version text and m_downloadUrl. It guards with a QPointer so that it returns if the handler deleted the checker. The std::function alias, its getter/setter and the member are the only way in. Every other notification, such as checkFinished, is already a signal. So I want to replace the callback with a signal, versionFetched(publishedVersion, downloadUrl). The sender argument goes away because receivers can call sender(). I keep the QPointer guard after the emit, since a slot may still delete the checker, and the comment should say so. The comment in execute that mentions OnGetURL also needs to refer to the signal, because a re-entrant execute from a slot is still deferred through m_reporting.

The header drops the alias, the accessors and m_onGetUrl, and it declares the signal. The tests connect to versionFetched and no longer compare the sender. They should pin down two things: the slot sees downloadUrl() and gets the reported versions, and with no version record the signal never fires.